The query and row-iteration paths of the SQLite connection wrapper each carry their own copy of the loop that collects a prepared statement's column names into a shared list. It also maps a null name to an empty string. Both copies must stay identical, and a future change to name handling could easily land in one and not the other. I want this logic in one place so both paths behave the same by construction, with no change to what callers see.

Right now `Connection::query` and `Connection::each_row` both take `sqlite3_column_count` on the prepared statement and then build a `shared_ptr<vector<string>>`. Each loops over the columns with `sqlite3_column_name` and substitutes an empty string when SQLite returns null. The names object is shared by every `Row` produced, so its exact contents matter to both callers. Having two identical loops is the whole problem. There is no bug today, just drift risk.

I'll put a small free function in an anonymous namespace just above `query`. It takes the `sqlite3_stmt*` and the column count and returns the shared pointer. Keeping it file-local rather than making it a `Connection` member means the header stays as it is and nothing outside this file gains a new entry point. I'll still pass `ncols` in and keep computing it in each caller, because `each_row` also needs it to size its reusable row. Recomputing it inside the helper would be redundant. The null-to-empty fallback has to come along unchanged. So does the order of names, since rows index values by position. Existing tests on column names for `query` and `each_row` should keep passing. One worth having, if missing, checks that both paths give the same names for a query with aliased and expression columns, and that a zero-column statement gives an empty list.